When a terminal node moves and its pipe's end follows it, the pipe rows in the working database and the LINE record in the main graphic drawing can end up disagreeing. If writing the drawing fails, for example because the disk is full, the rows have already been committed with the new end and the longer length, but the drawing still holds the old line. The update should be all or nothing. If the line cannot be stored, the rows, the line and the total lengths must all stay as they were, and the error must still reach the caller.

Today AggiornaTuboAlNodo updates the segment rows and adds the length difference to LunghezzaTot in DatiTubiCalcolo inside a transaction. It then calls tx.Commit(). Only after that, outside the transaction's block, does it open the graphic database through p.DBC(). It moves to l.record, writes campoX and campoY, calls DbcAggiorna and releases the database. Any failure in that drawing write arrives after the commit, so the committed rows and the stored line no longer agree. Nothing rolls back.

I'll write the drawing first, inside the transaction's scope, and commit only once the line is stored. The drawing side has no transaction, so I need to undo it by hand. Before overwriting, I read the two fields' current text, then try the write, then the commit. If anything throws, the transaction rolls back the rows, presumably when `tx` goes out of scope without a commit, which needs a check. If the old texts were captured, I write them back under app::IgnoraErrori so a second failure doesn't hide the first, then rethrow. The open/seek/write/update/release sequence is needed twice, so it becomes one small helper with an optional out-parameter for the previous values. Checking `prima.size() == 2` covers a failure before the read: then there is nothing to restore. Reversing the order, commit then undo the rows on drawing failure, would mean a compensating SQL update, which is clumsier than letting the transaction do it. A failing commit after a successful drawing write is covered by the same catch.

The test should force a disk-full error (ENOSPC) on the first file write during the drawing update. It should confirm that a platform::Errore escapes and the fault actually fired. Then it checks that the segments and the drawing's lines equal the originals, LunghezzaTot is still 20, and there are no discrepancies between the two stores.